The test that checks that MIDI-map entries naming no parameter are dropped from preset files and states builds its XML from a long run of literals full of escaped quotes. It is hard to read and hard to edit. I want the same midimap written so the entries can be read at a glance, while the test checks exactly what it checks today.

Today `entries` is a `juce::String` built from adjacent literals. The first element splices in `hugeId`, the 1024 × 1024-character id. The other six `<map>` elements each carry backslash-escaped quotes around their attribute values. The text is correct, but the escaping buries the cases that matter: an unknown name, "Volume", an empty `param`, a missing `param`, "bits" and "unknown". Raw string literals let those entries appear as plain XML.

The first entry has to stay an ordinary concatenation, because a raw literal cannot take `hugeId` in the middle. So I start with "<midimap><map param=\"" plus `hugeId` plus its closing part. I then append the remaining raw literals, which concatenate at compile time, together with "</midimap>", wrapped in a single `juce::String`, so the operand types are plain. With the `+` producing a `juce::String`, `entries` can be `const auto`.

The resulting string must be byte for byte the same as before: same order, same attributes, same controller numbers 1 to 7. The `merged` map and the assertions after it stay untouched. Nothing else needs to change, and the test should still pass with the same expectations.